Some tray hosts draw an icon's context menu themselves, and the right click never reaches the program, so our tray icon's popup menu never shows there. The tray should offer these hosts the icon's menu items: captions, separators, enabled and checked state, visibility, pictures. Choosing an item there should act as a click in our own drawn menu.

Today setPopupMenu only stores popupMenu_, and openMenu shows the drawn menu when a right click arrives. Hosts that draw their own menus never pass that click on, so the menu is missing there. I give the platform Tray a setMenu hook that does nothing by default. setPopupMenu then registers a TrayMenu under TTrayIconHandler::kEntry whose callbacks are menuItems and chooseMenuItem. Passing nullptr clears it, and the destructor clears it after withdraw. Otherwise an icon that is still shown registers the menu again. The items are built each time the host asks, not taken once, so a caption changed later is seen. Item pictures come from the menu's ImageList through the same conversion trayImage uses. I pull that conversion out into fillTrayImage.

Edge cases. An imageIndex outside the list gives an empty picture. A plain PopupMenu has no image list. For separators only separator and visible are filled in. chooseMenuItem runs inside app_.guarded and checks the index against the current items, because the menu may have changed. It sets popupComponent to this, as the drawn menu would. Disabled items are probably ignored by click() itself; the test expects no click. Tests should pin down captions, separators, state flags, pictures, live captions, ignored out-of-range and disabled choices, and removal on nullptr and on destruction. A higher-level test should check that the real menu's seventeen items get through and that choices run their commands.